Copying a site text into a temporary buffer before it is written to settings is hand-rolled in writeSiteText: measure, copy, terminate. The project wants one shared, bounded way to copy text into fixed buffers so these copies are uniform and harder to get wrong.

Right now writeSiteText measures the field with strnlen, capped at sizeof field - 1, copies that many bytes into a local text buffer of SiteTextCapacity with memcpy, and writes the terminator by hand. It is correct, because the cap keeps the terminator inside the buffer. But it is the same three-step pattern that bounded copies into fixed char arrays need everywhere, and each copy is a chance to drop the "- 1" or the terminator.

I am routing it through BoundedText from data/bounded_text.h, built over text with sizeof text, and appending field with the same strnlen length. I keep the strnlen cap rather than passing the whole field, so an unterminated field is still never read past its end. I still need to confirm that BoundedText terminates the buffer even when the append is empty, and that it truncates rather than overflows if asked for more than fits. A test should write an empty field, a full-length field, and one with no terminator, and check that the stored strings are "", the whole text, and the first SiteTextCapacity - 1 characters. readSiteText probably deserves the same treatment, but that needs its own look.